When reading the shown sector fails, the editor reports the error and shows the new sector number, but the panes still hold the previous sector's bytes. Save would then write those bytes into the failed sector. After a failed read, nothing from another sector should be shown or saved under this sector's number.

Today show_sector sets CurrentSector, reads into EditorState.SectorData and calls report_read_failure when read_sectors returns anything other than SECTOR_SIZE. It then renders anyway, and whatever the buffer held before is still there. Stepping back from sector 0 to 63 on a short image therefore shows "0000000063 of 0000000063" over sector 0's data. Save writes what is shown, so it would copy sector 0 into sector 63. I could keep the old sector on screen instead, but the counter has already moved and the test expects that. So I blank the buffer past the bytes the read returned. A partial read keeps what it delivered, and a total failure gives an empty sector.

The header gets a declaration and a comment for the new helper. The existing test should capture sector_data() alongside the counter and expect 512 zero bytes. It should also choose IDM_SAVE_SECTOR and check that bytes 63*512 onward of c.img are zeros. That file grows back to hold the sector, and it must not receive sector 0's stamp. Stepping on with VK_NEXT should still read sector 0 again.